The employee editor tracks whether it is adding, changing or browsing records through a free-form text mode that it also writes into the shared program state. A typo compiles silently, and callers and tests must set that shared string by hand. The mode should be a fixed, checked set of values that stays inside the editor.

Right now EmployeeEditor keeps m_mode as a QString and compares it against the file-local constants addMode, changeMode and moveMode. The constructor, step() and newEmployee() each also copy the mode into m_state.callMode, and save() clears that field. The tests follow the same pattern: they set f.state.callMode before opening the editor and compare mode() against literal strings. Nothing stops a misspelled string. The editor already works out its own mode from whether the index is valid, so the shared field only repeats what it knows. I plan to add a scoped enum inside the class with the values Add, Change and Move, and have mode() return it. m_mode will default to Add.

I considered keeping the string constants and only making them public. That would still let any string through. The enum turns wrong values into compile errors, and none of the three values needs text, because the window titles are picked by comparison. Every comparison in load(), store(), settleChanges() and newEmployee() moves over to the enum, and the writes to callMode go away. The department window is getting the same treatment, so after that callMode may have no users left. That still needs a look. The tests should check that the mode is Change after opening a valid index, Move after next(), and Add after newEmployee(). The closing test should check the dialog result instead of callMode.